The settings tests, and the code they exercise, lean on an implicit global host. A value reaches it only because a fake host somewhere is pointed at the top, and nothing ties the two together. Values and their dependants are created with raw `new` and an owner pointer, and deleted with plain `delete`, so who owns what is easy to get wrong. Parse returns a bool in which `false` means success. I want the services object passed in explicitly, ownership held by the owner, and parse outcomes readable. The tests should pin all three down.

Today the fixture builds a `test::FakeSettingsHost host` and a bare `VSettingTop top`, then sets `host.settings = &top`. The top never receives the host, so the link is probably made through some process-wide hook. A value created as `new VSettingByte(&top)` reports `configChanged` to that hook. Dependants such as `ByteView` are created with `new ByteView(byte)` and register themselves with the value. The dependant header says a dependant destroyed first leaves its value, which is why the ownership test can simply `delete a`. Parse answers with a bool where `false` means it parsed, so the tests read as `EXPECT_FALSE(... Parse(...))`, which is backwards.

The underlying need is to make dependencies and ownership explicit. I'm replacing the host with a `test::FakeServices` that the top, the byte arrays and the element lists each take at construction: `VSettingTop top{services}` and `VConfigByteArray image{services}`. The fixture keeps `services.settings = &top`, because the fake still needs to know the top. It also keeps `configChanged` and `spoilCrc` as fields on it. Construction goes through the owner: `top.Make<VSettingByte>()` for values and `byte->MakeDependant<ByteView>()` for dependants. The owner supplies itself as the owner, and the only way to delete is through it. Dependants lose their self-unregistering destructors. I could have kept `new` with an owner pointer and added a services pointer beside it. That would still let a caller build an object with the wrong owner, or free it behind the owner's back, so owner-made objects are the tighter choice.

Parse moves to a `TParseResult`. Tests now compare against `TParseResult::Parsed`, or `Failed` in the layout tests, instead of negating a bool. This affects the word layout test here, and the byte-string and layout tests that change alongside it.

The ownership test needs the most care, since deletion now goes through `DestroyDependant`. First, destroying `a` must free exactly that one object, so `destroyed` becomes 1. Second, the remaining dependants must still belong to the value even though their positions in the list have shifted. Both `b->UserSets(3)` and `c->UserSets(4)` have to land on the value. This catches an erase that invalidates or skips neighbours. Third, passing a dependant of a different value must be a no-op. `foreign` belongs to another byte, so `DestroyDependant(foreign)` must neither free it nor touch the list, and `destroyed` stays at 1. When the top goes out of scope, `b`, `c` and `foreign` are freed with their values, giving a total of 4.

The other checks stay as they are. `LoadValue` never bumps `configChanged`, while user edits bump it once. Bit-byte split and recombine, word byte order in the image, and measure behaviour are unchanged apart from how the objects are made. `GetViewValue` becomes const, which the tests don't depend on.

Beyond this file, every test and production caller that used `new` with an owner, deleted a dependant directly, or read Parse as a bool needs converting. The fake services header replaces the fake host header. Fixtures that built elements through the old test helper now use a `TEepSettingList elements{services}`. The checksum test now builds its own byte array after setting `spoilCrc`, because that option is read when a layout starts. I still need to check production code for any remaining reliance on the global host.